Reading a long trend from the PostgreSQL history store is slow. Each column of the trend is computed by scanning every raw sample in its span, even when a column covers whole minutes or more. Wide time ranges should come back quickly with the same least, greatest and count values per column, as the SQLite store already does.

Today ReadTrend in the PostgreSQL store always groups raw rows from scopebench_sample by (t - from) / step, taking min, max and count. For a span of days that reads every sample, though the chart only needs a lo/hi/count per column. The remedy is a per-minute rollup table, scopebench_minute, keyed by (n, m), holding lo, hi and c. It is created in the schema next to scopebench_sample and scopebench_quality. A per-minute rollup is the natural grain because the SQLite store already reads minutes once a column covers whole minutes, so PostgreSQL should match it. I use a separate table rather than a materialized view because rows arrive in batches, and an upsert with least, greatest and a summed count keeps the table current without any refresh.

Several other pieces have to change with it. The writer folds each batch into per-minute tuples and upserts them after the sample insert. Negative times need floor division for the minute key. Prune has to delete minute rows below the cutoff minute. ReadTrend switches to minutes when StepMs is at least 60000, snapping from, to and step to minute boundaries. Tests should check that a minute-level read gives the same lo, hi and count as the raw read. They should also cover a batch split across writes, times before the epoch, and pruning.